On sessions whose displays offer no gamma control, or neither gamma nor overlay windows, the popover still offers True Colors, Invert Colors and the tint switch as if they work. Those controls should be disabled and say why in a tooltip. The stored settings should stay unchanged.

The popover view controller (PopoverViewController) keeps check states such as inverseColorsIsEnabled_ and trueColorsDisplay_, and refreshControls pushes them into the checkboxes. Nothing tells it what the session can actually do, so every control is always enabled. I will give the controller a stored record of what is offered. The record carries displayGamma, which covers True Colors and Invert Colors, and tint, which covers the tint switch. A setter applies it immediately if the view is loaded. refreshControls also re-applies it, because the view may be built only on first opening. Each affected checkbox gets setEnabled plus a tooltip that is cleared when the effect is offered again. I only disable controls and leave their checked state alone, so the user's stored settings survive and come back on a capable session.

Other code has to change with this. The Presenter interface gains the call, and the presenter forwards it. The hub takes the offer from HubServices and hands it over after startService. The hub's onDuringInterval skips the overlay for inverted screens only when gamma really exists; otherwise a stored inversion would hold the tint back for no reason. Tests should cover three things: disabled states with the exact tooltip, re-enabling with an empty tooltip, and the hub still starting the dimmer without gamma.